On small or high-DPI-scaled screens, the main window's hard-wired minimum of 1250×750 can be larger than the usable desktop. The window then opens with its title bar or edges off-screen and cannot be moved or resized into view. It should always fit on the screen, title bar included.

The constructor currently calls setMinimumSize(1250, 750) with a literal. restoreDefaultWindowState then resizes to 80% of the primary screen, expanded to that minimum, and centres the frame geometry on availableGeometry. When the available area is smaller than the minimum plus the frame, the expansion wins and the frame spills past the screen. Centring then pushes the title bar above the top edge. I want one shared constant for the least size, so the constructor and the default-state code can't drift apart. When the default state is restored, that least size should give way, bounded to the room inside the available geometry once frame margins are taken off. I'll add GUI helpers for that room and for centring with the frame margins. I won't rely on frameGeometry(), because it is probably unreliable before the window has been shown.

There are some edge cases. The room may still be smaller than the 80% target, so the resize also has to be bounded to the room. Margins may be zero before the window is mapped. The helper's output should be checked when the available rect has a non-zero origin, such as a taskbar on the left or top. Other places that assume 1250×750 probably still need a look. A test should pin down three things. On a screen smaller than the constant, the frame lies inside the available geometry with the title bar visible. The minimum size is reduced to fit. On a large screen, the minimum stays at the constant.